In Qt-hosted dialogs, typing into an editable combo box and pressing Enter closes the dialog as OK. Qt's default insert policy also appends the typed text as a new list item. Dialogs built from Windows templates never do this. Enter should only end the dialog, and the combo's item list should stay unchanged.

QtDialogHost::Make builds both plain and editable combos as a QComboBox, calls setEditable, fills in the template items, clears the current index, and for EditCombo seeds the edit text. It never sets an insert policy, so Qt's default applies. Pressing Return in the combo's line edit can then insert the typed text as a new entry while the dialog's default button fires. A Win32 combo never grows on its own, so dialog logic that reads ItemCount or indexes into the list after OK would see an extra item. The fix is to set NoInsert when the combo is built, not to strip the item afterwards in an Enter handler. That keeps Qt from ever changing the list and needs no bookkeeping. Plain combos are not editable, so setting the policy on them has no effect.

In OtherControlKinds, the existing Return press on kDigits gets swapped for a more telling case: focus kCity, type "x" into its lineEdit, and press Return. The test then checks that the dialog still returns IDOK and that IDOK's Clicked is counted once. It also checks that kCity reports exactly one TextChanged and that its ItemCount stays at 2, the count the template gives it. That count is what would rise if the typed text were inserted. The existing expectation that digits ends up "42" stays, since the text is typed before any Return is pressed.